The SQL probe records what a PHP script runs through PDO, mysqli, SQLite, OCI8 and SQL Server, but calls made through PHP's native pgsql extension (pg_connect, pg_query, pg_query_params, pg_prepare/pg_execute, pg_insert, pg_send_query/pg_get_result) leave no record. Applications that talk to PostgreSQL this way show nothing in the probe log. These calls should be recorded like the other drivers: connection, statement type, SQL with parameters filled in, affected rows, transactions, failures, and asynchronous queries, including one whose result the script never fetches. The probe must not log complaints while doing this.

Today the probe request registers handlers for PDO, mysqli, SQLite, OCI8 and SQL Server on its Queries object, and nothing for pgsql. A script that uses pg_* functions runs normally, but the log has no connection, query or transaction lines for it. The fix is a pgsql handler registered next to the others in ProbeRequest, with the same constructor shape (the Queries object and the request), so it plugs into the existing engine. A separate mechanism would need its own output path, so I won't build one.

The handler has to cover the whole pgsql surface a real script uses. pg_query works with an explicit connection and with the default one. pg_query_params and pg_execute take parameters, so the recorded SQL should have the values filled in: numbers as quoted literals, strings with embedded quotes doubled, and null written as NULL. pg_insert builds its own statement, with quoted identifiers and the value 3 unquoted. The connection line should use a pgsql: dsn built from the connection string and should leave the password out.

Transactions and failures need the same treatment the other drivers get. BEGIN, the insert and COMMIT should share transaction 1, and the transaction line should report one affected row. A failing statement, here "SELEC 1" under @, should come out as STATEMENT_OTHER with STATUS_FAILED and the server's error message. The script still sees false from it. I'll check only the prefix of the error text, because the rest depends on the PostgreSQL version.

Asynchronous queries are the subtle part. pg_send_query with "SELECT 1; SELECT 2", read through pg_get_result until it returns false, should give two records carrying the async flag. PostgreSQL runs such a multi-statement string as one implicit transaction, so both should fall under transaction 2, and that transaction should report two affected rows. A final pg_send_query whose result is never read can only be resolved when the request ends. It should be recorded as STATUS_UNDETERMINED, not dropped. At that moment no PHP code is running, so the captured backtrace can be empty. EngineBacktrace::fill currently dereferences trace_ unconditionally, and it needs to return early when there is no trace.

The test goes next to the OCI8 one and uses harness::DatabaseTest, so the PostgreSQL server and its QUORIX_TEST_* variables come from the shared fixture. The script reads host, port, user and database from those variables, and the expected dsn is built from the port variable. The expected host is 127.0.0.1 and the expected user and database are quorix and quorix_test, which probably match what the fixture provides.

The test should pin down several things. The log should have exactly eleven query lines. The failed statement should sit at index 7 with the expected prefix. After that entry is removed, the other ten lines should match exactly, including the escaping, NULL, identifier quoting, transaction numbers, the async flags and the undetermined final query. The two transaction summaries and the connection line should match too. Finally, the extension's own log should contain none of the complaint strings ("Failed to call", "No Scry", "No PHP", "Invalid", "Missing", "No default"). That check catches hooks that failed to attach or a missing default connection without failing any query assertion.